Dense MIDI files clip. The synthesiser's gain has to be loud enough that a MIDI item sits level beside a WAV item. When many notes sound together, the mixed output then goes past full scale and distorts audibly. MIDI playback should never reach full scale. Loud passages should be turned down only as much as needed so the music still sounds the same. Quiet files should come out exactly as they do today. We also need a way to check all this in a test without a real audio device.

Today MidiEngine::render asks fluid_synth_write_float for each block and hands the samples on as they are. The only level control is SynthGain at 0.5, scaled by master volume. That gain is chosen so MIDI stands beside WAV items at a normal level. With enough simultaneous voices the summed output exceeds 1.0, and nothing downstream stops it. Lowering SynthGain would stop the clipping, but it would make every file quieter, including the many that never come near the limit. What I need instead is a gain that only drops when the signal actually gets too loud.

I'll add a per-block peak limiter that runs right after the synth writes each block, enabled by output_.limiter. For each block it finds the peak over both channels. The target gain is the lower of two values: what keeps that peak under a ceiling of about -1 dBFS, and a release step that moves the previous gain a fixed fraction back toward 1. When the gain has to drop, it drops at once for the whole block, because the peak could be the block's first sample. When it rises, it ramps sample by sample to avoid zipper noise. If both the previous and target gain are 1, the function returns without touching the samples. That makes quiet material bit-identical to unlimited output. The state lives in limiterGain_. A lookahead limiter would be gentler, but it adds latency, and Block is only 64 frames, so dropping the gain block by block should be inaudible enough.

To test this offline, the engine needs a mode where the caller drives render and no driver or null thread starts. That mode is output_.callerRenders, which ensureOutput honours by returning early. MidiOutput probably needs both new fields, and MidiEngine needs the member and the declaration; both still need a look.

The test renders a dense file twice, with and without the limiter, through FluidR3_GM. It first asserts that the plain peak reaches 1.0, so the test means something. It then checks that the limited peak stays below 0.9 and that the two renders have a normalised correlation above 0.95, meaning it is still the same music. Finally it checks that a single held note renders identically either way.